Mono vocal tracks are handled by guessing. The plug-in accepts a real mono input in most hosts, but for Ardour, recognised by name or install path, it keeps a stereo input and treats any track whose right channel is empty as mono. That misses hosts that behave like Ardour under another name. It also folds a genuine stereo track whose right side starts late. What should decide is the track layout the host last asked for: a mono track's voice on both sides, a stereo track never mixed, and hosts that read back the arrangement they got still working.

Today the processor accepts a stereo output fed by either a stereo input or, inside a host, a mono one. The exception is a host flagged by `treatsEmptyRightInputAsMono`, which is set when `PluginHostType` says Ardour or the host path contains "ardour". For such a host it refuses mono, keeps the stereo bus, and treats an empty second channel as the sign of a mono track. The hosted tests here pin that behaviour down. `AcceptsStereoOutFromStereoOrMonoIn` expects the mono-in layout to be supported and settable. `AMonoTrackComesOutOnBothSides` feeds two channels with the second cleared and expects equal levels on both sides.

There are two problems. JUCE's VST3 wrapper hands the processor silence when a host passes a different channel count than the bus has. Ardour 7 asks for a mono input, and with strict I/O a mono output too, but keeps passing the two channels the bus had at load, the second one empty. Any host doing that under another name goes silent. The empty-channel heuristic is also wrong on its own terms: a stereo track whose right side is silent for a while gets folded to mono.

My plan is to keep the input bus at two channels always and record how many channels the host asked for. I'll store that count when `isBusesLayoutSupported` accepts a layout, on the reasoning that JUCE checks the layout it is about to take last, even when it keeps the current one. I'll also override `applyBusLayouts` to record the count and swap a mono input for stereo before handing it on. Processing then feeds the first channel to both sides only when one channel was asked for. I'm not patching the host detection, because any name list stays incomplete. I'm not keeping a real mono bus either, because the wrapper's channel-count check silences Ardour. Both the host sniffing and the `setTreatsEmptyRightInputAsMono` hook go away, and the processor's own mono-track tests need updating: the input channel count becomes 2, and a late-starting right side has to stay unmixed.

Several cases need care. Requests can arrive in sequence, so the last one must win: a mono track made stereo is stereo, and a stereo track made mono is mono. The strict I/O request, mono in and mono out, should still count as a mono track. Since a mono output fails the support check, I still need to look at how the wrapper routes that request, to see where the count of one actually gets stored. A host that reads back the arrangement, as JUCE's own host does, asks for mono and gets stereo. `setBusesLayout (monoIn)` should then return false, the layout should stay stereo, and that host's stereo data must not be folded.

In the hosted tests, the first test changes to expect `checkBusesLayoutSupported (monoIn)` and `setBusesLayout (monoIn)` to fail and the layout to remain stereo. It then runs noise with the right channel cleared for the first half and checks that the right output stays silent there and carries signal afterwards. The second test has to imitate Ardour below JUCE's host. I'll reach the `IComponent` through an `ExtensionsVisitor`, query `IAudioProcessor`, and call `setBusArrangements` between `setActive (false)` and `setActive (true)`. That means including the VST3 SDK headers with their warnings suppressed.

The second test reloads the plug-in for each case. The signal is a voice on the left, an empty right side for the first 8192 samples, then a different noise seed. For mono cases, every output sample from 1024 on must match left and right within 1e-6. For stereo cases, the right side must stay below 1e-6 over the first 8192 samples and carry signal after 9216.